The command-line renderer, pexor-render, can only produce the INR curve as a PNG or PDF. The application now has a one-page PDF report for the doctor, including the INR target. That report can only be made from the window, not from a script. I want pexor-render to write that report on request to a given .pdf path. It should use the same optional readings-file choice as the curve. It should reject malformed or ambiguous arguments with the usage text rather than guessing. Anything batch-driven, such as tests or automated exports, needs this.

Right now main expects an optional "--ini FICHIER" pair, and only as the first two arguments. After that it wants exactly one remaining argument that does not start with "--", which it passes as the output to pexor::RenderCurveFile. There is nowhere to ask for the doctor's report. Its PDF writer exists for the menu action, and the rendering module is gaining RenderReportFile, which loads the table the same way as the curve and refuses a non-.pdf suffix. So the command line needs a second mode. Because both modes take --ini, positional parsing that assumes --ini comes first stops working.

I'll add a small helper, TakeOption, that pulls "--name VALUE" out of the argument list wherever it stands. It fails when the name is last with no value, when it appears twice, or when the value is empty. Anything else would mean extending the "first argument" rule by hand for each option. I run it for --ini and then --report. Whatever is left must then be exactly one non-"--" output for the curve, or nothing at all in report mode. A stray positional next to --report is a usage error, exit 2, rather than quietly being ignored. The .pdf check on the report path stays in RenderReportFile, so a wrong suffix comes back as an EFileError with exit 1, matching how the curve path reports an unknown output type. The usage text gets a second line for the report form.

Tests should cover several cases. --ini placed after the output now works. "--report out.pdf" with --ini on either side works. "--report" alone, a repeated "--ini", or an extra positional in report mode each return 2. "--report out.png" returns 1 with the message. The existing curve invocations keep their results.